The report window's tests leave several behaviours unguarded. Nothing checks that the chart is finished even while it is hidden: its series names and its value axis taken from the settings. Nothing covers deleting ticked rows from a values list after the store has changed underneath it. The statistics window is not tested at all: its counts, its left-out control tests, unit changes and redraws. Nor is saving its PDF, during which the meter link must pause. I want tests that drive these paths as a user does, so regressions in them show up.

Today the report window tests check whether the chart is shown and what the caption says. They cover deleting ticked rows, an unreadable store, the values window's title and single refresh, saving or cancelling on close, column widths and the test button. None of them looks inside the chart, at a values list that has gone stale, at the statistics window, or at its PDF export. I add to chartShownOrHidden rather than writing a new test, because its rows already cover both the drawn and the hidden chart. In both cases I want the readings, high and low series named "Glucose (mg/dl)", "Normal high" and "Normal low". The value axis should run from 0 to 600, and yMajorDivision should be 6.

For the stale list I want a data-driven test. It opens four readings, lets the values window finish its Timer1 refresh so nothing races, and then rewrites the store behind it. It ticks rows the way a person does, with a click on the row's number cell and then the space bar, and presses Command1. The three rows pin down a rule. In the first, the store is cut to the first two readings and rows 1 and 3 are ticked: the first reading goes and one ticked reading is reported as not deleted. In the second, the first reading has been removed and rows 2 and 3 are ticked: nothing is deleted, and two are reported. In the third, the store is empty: one is reported. So a ticked row is removed only where the store still holds, at that place, what the list showed. Whenever something is refused, a non-modal box named "deleteStale" should say so, with text starting "%1 ticked reading". Afterwards the store holds exactly the kept readings, the list has been filled again from it, and no row stays ticked.

The statistics test uses two blood readings and one control test, marked Ctrl in place of the dash. The caption's average over all three is 110.7 mg/dl, while the window shows 2 counted, 1 left out and a mean of 101 mg/dL. That difference is the point: control tests must not leak into the statistics. Picking mmol/l should redraw the mean as 5.6 mmol/L. Switching to Glucose Noon Trend should give 0 counted, while the timeOfDay table still shows 2 in its first row, since it covers the whole period whatever the view. Rewriting the store with one reading 30 days back and applying should leave zeros and the "No blood readings in this selection: " text.

For the PDF I go through the real file dialog instead of handing the path in some side way. A 20 ms timer finds the active modal QFileDialog and types the path into its fileNameEdit. It presses Return again on later ticks, because the completer may take the first one. An application event filter records isTimer1Enabled at the moment "reportProgress" is shown. I expect it to be false there, and true again once the save returns. I also expect the file to be larger than 1000 bytes, with no group or other permission bits set.

This needs includes for QFileDialog, QLineEdit, QTableWidget and QLineSeries. The tests call fixture helpers such as writeStore, stored, column, inBand, pick, apply and dir, and MainWindow's isTimer1Enabled and showValuesWindow. I still need to check that each of these exists and behaves as the tests assume. The two new test bodies sit after QTEST_MAIN and the moc include. That works, since they are declared as slots in the class, though it reads oddly.